The main window can be dragged below its designed least size. Form_Resize only raises it back once the drag ends, so mid-drag the layout collapses. The least size should hold during the drag, both for window-manager borders and for the form's own drawn border, so the window never gets smaller than the design allows.

Today FormImpl only sets width and height in twips, and each change goes through sizeChanged. Nothing gives the widget a minimum size. The window manager therefore has no hint, and Form_Resize corrects the size only after the fact. I'll add a FormImpl::setMinimumTwips that converts with ToPixels and calls widget_->setMinimumSize. Qt passes that to the window manager as a hint. If the current window is smaller, Qt enlarges it at once, and that arrives through resizeEvent like any other resize, so no separate dispatch is needed. Form gets a thin SetMinimumSize wrapper, and Form1's constructor calls it with kMinimumWindowWidth and kMinimumWindowHeight.

The self-drawn border in FormWidget::mouseMoveEvent needs its own clamp. Relying on Qt's enforcement would push the opposite edge during a left or top drag, so the window would slide instead of stopping. I'll clamp each dragged edge against minimumWidth and minimumHeight, floored at 1, which keeps the current never-invert behaviour when no minimum is set. A test should drag the left and top edges past the minimum and check that the size stops there and the opposite edge stays put.